The seventeen console launchers on the admin page, Image26 to Image42, have no caption beside them, so the picture is the only thing telling the user which console each one opens. The art generator does not produce pictures for them today. Each launcher should get its own 48 by 48 picture from the generator, in the same style as the navigation icons: drawn on white with smooth antialiased edges, and clearly different from every other launcher and every navigation icon. The generated resources should list these pictures under their file names like the rest.

Right now the generator tests check only the navigation icons. One test decodes each entry of kNavigationIcons, asserts it is 48 pixels wide, and checks that it sits on white with antialiased edges. Another decodes them all and requires every pair to differ in more than a tenth of their 48×48 pixels. The resource-naming test counts the bitmap and sound rows, checks that each name matches its file, and expects 17 + 2. Nothing holds the launcher pictures to any of these rules, because the generator does not make them yet.

I am adding one drawing per snap-in to the generator, for Certificates, Indexing, Computer Management, Device Manager and the rest. They use the same grid and palette as the navigation icons. On the test side the launchers have to meet exactly the same visual rules, so I will not write a second pair of near-copy tests. I will keep the seventeen launcher names in their own table and build one combined list of navigation icons plus launchers, and both tests will loop over that list. Combining them matters most for the distinctness check: a launcher that looks like a navigation icon is just as confusing as two launchers that look alike, and separate lists would never compare across the two groups. The tests lose the "Navigation" prefix in their names, since they now cover more than that.

The failure message in the pairwise check now indexes kNavigationIcons by i and j. Those indices will run past that array once the list is longer, so the message has to read its names from the combined list. The pairwise loop also walks icons[j] using the length of icons[i]. That only works because the edge test asserts every icon is 48 wide, and each launcher must pass that too. Straight edges that fall exactly on pixel boundaries would not blend into the white. That is why the certificate sheet is drawn half a pixel off the grid, and the other drawings probably need the same care.

The resource listing should gain seventeen rows, so the expected count becomes 17 + 17 + 2. Each new row still has to match its own file name. The launcher table elsewhere also gains tooltips and a system-folder path, but these tests do not depend on that.